Now that the fake servers refuse requests outside a test-started run, qv sessions driven through tmux terminals in the end-to-end tests get refused. Fakes should answer those programs for as long as the tmux server lives, and finish their work before it goes away.

The harness now calls ServeOnlyDuringRuns, so a fake answers 503 unless some RunWindow is open. RunProcess opens one around the child it forks. The Tmux helper starts qv inside a tmux window, though, and that path probably never goes through RunProcess. So every request from a terminal session would arrive while no window is open and be refused. Opening a window in Start or around each capture would miss requests made between calls. The lifetime that matches is the tmux server's, so I am giving Tmux a RunWindow member that is open from construction to destruction.

Ordering matters. The ~Tmux body runs kill-server first. Only after that are the members destroyed, and the window member closes then. So the programs on the terminals are gone before the window waits for in-flight handlers and closes. I will note that ordering at the destructor. Windows nest and may be open on several threads at once, so several Tmux instances, or a RunProcess call made while one lives, are fine.

A test should pin down two things. A tmux-driven qv must reach the fakes and get real replies. A request arriving after the Tmux is destroyed must be refused.